The app folder keeps core logic (login check, shared Module1 state) and GUI forms (main window, login, rights, sub_main, form commands) in one flat directory. The shared state uses opaque Vietnamese field names such as chidoc, filecongvan and thumucchuongtrinh. We want the app code split into core and GUI parts, with readable English state names, so the code is easier to navigate and maintain. Behaviour must stay the same.

This data-file command module builds the choice hooks and registers the openers, and it pulls everything it needs from the flat app folder. That covers form_commands, frmlogin, frmnamlamviec, login_check, module1, rights and sub_main. It reads three Module1 fields. chidoc, together with lettersFileIsLocal, decides whether letter entry is enabled after a data file is chosen. The backup opener checks whether filecongvan contains thumucchuongtrinh, ignoring case. Now that the tree is splitting into app/core and app/gui and Module1's fields are being renamed, this file has to follow. login_check and module1 move to core, and the form-related headers move to gui. chidoc becomes readOnly, filecongvan becomes lettersPath and thumucchuongtrinh becomes programFolder.

I'm only renaming. I'm not adding compatibility aliases, because keeping both names around would preserve the confusion the rename is meant to remove. The letter-entry condition and the case-insensitive path containment check stay logically identical. The backup opener still calls chooseDataFile only when the letters path lies inside the program folder. Every other user of these fields also has to move over, since a missed one simply won't compile. That includes the main-window tests that assign lettersPath and query letters and scheduleReference, and the startup probe that prints readOnly under the existing "chidoc" label. The existing tests are the guard. The main-window caption should still show the letters and schedule paths, and the read-only probe should still report letter entry off when running read-only. I should also check that no other file still includes the old app/ paths.